The cutter (trim) window in the main window is only a hidden, skinned shell. The close command hides it, but nothing drives it from the trim session. The window should open when a trim session opens and close when the session ends. Its controls should work against the core's trim state, so users can actually trim clips.

Right now MainWindow builds trimWindow_ and cutterForm_ from the "cutter" skin form, sizes the window to the form and hides it. The only wiring is a window command, CutClose, that calls trimWindow_->hide(). The core now owns a TrimSession (trim), its playback and a StillWriter. The session emits opened() at the end of a successful Open() and closed() when it ends. So the window needs something that listens to those signals and binds the form's controls to the session, instead of MainWindow poking visibility directly.

I'll put that in a separate TrimWindow controller, given the app, the window and the form. That keeps MainWindow from growing trim logic. I'll also attach the display to cutterForm_ so the form gets the same display handling as the main form. CutClose probably moves into the controller, likely by ending the session, so the window can't hide while the session stays open. Tests should check that Open() shows the window, that a session with rows selects row 0 first, and that closing hides it.